The letter-case tests include one that checks the single-character case table directly. It hard-codes a list of Latin and Cyrillic pairs, plus characters such as 'ß', 'é' and 'Ѡ' that must come back unchanged. That pins an internal detail rather than the behaviour callers use. The suite should cover letter case only through the string-level functions, so the table can change without breaking unrelated tests.

Today CaseTableCoversLatinAndCyrillic calls upperCase and lowerCase on single char32_t values. For each pair it checks the mapping both ways and checks that each side maps to itself. It also checks that digits, punctuation around the ASCII letter ranges, 'ß', 'é' and 'Ѡ' stay unchanged. The last group is the real problem. It asserts that the table stops exactly at a certain set of letters, so any widening of that coverage fails this test even when nothing visible to callers breaks. The neighbouring tests, ProperCountsCharactersNotBytes and CapitaliseFirstTouchesOnlyTheFirstCharacter, already run Cyrillic input such as "ж", "рублей" and "ёж ёж" through properCase and first-letter capitalisation, so ordinary case mapping stays covered.

I'm deleting the test rather than trimming the list. Any trimmed list still fixes which characters count as caseless, and that is the coupling I want gone. I keep the string-level tests as they are. Before deleting, I still need to check whether anything else relies on the character overloads being exercised here. If one of these pairs has no coverage through string input, I'll add a string case for it rather than restore the character-level check.